Users without the matching rights can still change a manual's name, its four user data fields or its notes, through either the manual form's save or a single-field write. A single-field write can even change the manual's identifier. Each field should need its own user right, and a refused save should write nothing at all.

The manual lists also sort by letter case. The personal manual browse list shows a manual once for every copy held, and it and the contents list should let the window store edits. Ordering should ignore letter case everywhere.

Today `SaveData` finds the row and writes all six manual fields through `writeFields`, then calls `Update`. `SetValue` writes whatever field it is given. Neither one asks for a user right, so anyone who reaches these calls can rename a manual or rewrite its notes. I want one table that maps each field to its right and its refusal text: `ManualName` to urEditManualName, `ManUser1` to `ManUser4` to urEditManualUser1 to urEditManualUser4, and `ManUserMemo` to urEditManualNotes. The lookup should ignore letter case, as the database does for column names. A field that no right names, such as `ManualID`, falls to `LoginProfile::requireAdministrator`.

`SaveData` should only demand rights for fields whose text actually changes, by comparing `fieldText` of the stored value with the new text. The form always sends all six values, and a user who may only edit notes must still be able to save. Every check has to pass before the first `SetFieldValue`, so a refusal leaves the row untouched. To share the field list between `SaveData` and `Add`, I build it once as name and text pairs in `manualFields` and make `writeFields` take that list. `Add` keeps writing without checks. `SetValue` checks before it opens anything, even when the manual turns out not to exist.

The new refusals expose a weakness in how the working recordset is handled. `releaseWorking` runs at the end of each method and inside `findManual`'s failure path, but any other throw skips it. That includes an `Update` failure, and now an access refusal. `m_working` then stays set, and a recordset this class opened itself is never closed. I'd rather hold it in a scope object, `WorkingScope`, built from `m_working` and the caller's `rs`, and drop `releaseWorking` entirely. It has to close only what this class opened, as the old `!rs` test did. In `Add` the scope comes after the `Transaction`, so it is destroyed first and the working set is closed before any rollback. The header needs the declaration, and `fieldOf` shrinks to a single return.

For ordering, `Contents`, `PersonalManuals` and `PersonalManualsForView` should order through `CaseFolding::collated`, which probably yields a case-insensitive sort expression for the backend. Sort orders that pass through `checkedColumns` should go through `SqlName::sortTerm` with the table the column resolves to. That means restructuring `checkedColumns` so it always knows the table, including unqualified names it finds by searching the listed tables. The `*` and `Table.*` forms have to be handled first, since they cannot be sort terms.

`PersonalManualsForView` currently joins Manuals to Personals, so a manual appears once per copy and the recordset comes from a join. I'd select from Manuals with an `In` subquery over Personals, keeping the hard-copy condition in a small `copyKind` helper. That gives one row per manual that the window can store through. The plain `Contents` variant gets the same treatment. The variant with `ManualContents.ManualID` keeps its join and is read-only, and the header comments should say so.

Tests should pin several things down. A save that changes a field without its right fails with AccessDenied and leaves every field unchanged. A save whose protected fields are untouched succeeds. `SetValue` on `ManualID` needs an administrator, and field names are matched regardless of case. After a refused save, `m_working` is empty and an owned recordset is closed. Sorting puts "abc" and "ABD" together. A user holding two copies of one manual sees it once in the view list.